The test that feeds the pexeso form an event which should change nothing is hard to follow. Each kind of event is handled by its own independent check: some checks sit inside loop conditions, some actions are chained with the comma operator, and the auto-repeated N key event is built even when it is not used. A reader cannot easily see that exactly one action runs per event. I want the dispatch to read as one plain choice per event, with the same behaviour.

Today the test takes a snapshot and the message count, then tries every event kind in turn. It builds a repeated KeyPress for N every time and sends it only for "repeated N". Other names ending in N go through QTest::keySequence. The "empty place" test sits in the condition of the 0..35 loop, and the "other keys" test sits inside the key loop, so both loops are entered for every event. "first card again" uses a comma expression to click twice. Last, the resolving click runs when `resolvingClicks.indexOf(event)` is not negative. It works, but the cases look as if several could fire at once, and the comma operator hides that there are two statements.

I will turn this into a single if/else-if chain. The key event is built only inside the "repeated N" branch. Each loop runs only in its own branch, and each click or keyClick becomes its own statement. The resolving click goes into the final else, which indexes the vector of first card, second card and the first place of 7 by `resolving`. I still compute `resolving` before the chain, because the checks after it use `resolving >= 0`. Since the old guard is gone, the final else assumes every other event name is in `resolvingClicks`. The data rows still need a look to confirm that. The same plain-statement style fits `showAndWait` in the support header.

The behaviour should not change. The existing checks that `messages->shown.size()` stays the same and the snapshot comparisons are enough to show that each row still drives the same input as before.